The rule for when the serial worker counts as stuck is written twice. The status line has its own 300 ms check, and the connection code repeats it with a literal 300. These two copies can drift apart. The rule should be defined once, on the link, and shared by every caller, with the tests following it.

Right now the status-line code has a free function, LinkStale(const Link&, uint64_t now), with its own kStaleMs = 300. It returns true when now minus SerialLoopTime, taken as a signed difference, is above that bound. Connection::SerialWorkerStuck checks the same thing through ElapsedMs(...) <= 300, with the number written inline. Two copies of one threshold can drift. The rule is also about the worker's loop stamp, so it belongs on Link next to SerialLoopTime and kParkedLoopTime. It does not belong in the status-line code that Connection would otherwise have to pull in.

I'll make it a const method on Link, callable from any thread, with the threshold as a named constant in the link header. I'll remove LinkStale and its declaration, and point StatusLine::Refresh and SerialWorkerStuck at the method. The signed cast has to stay so that the parked stamp keeps giving a hugely negative age and never counts as stale. I should check that TickMs() is the same clock that writes SerialLoopTime. This test only needs to call link->WorkerStale(kNow) in place of LinkStale. It still pins the boundary: an age of exactly 300 ms is not stale, and an older stamp is stale.